The helper that starts a separate gasbridge program for the collector tests can only start it with this test process's own descriptor limit. The new tests flood a collector with idle connections, and for that they raise their own limit, which the program would then inherit. That hides how a collector behaves at the usual limit of 1,024 descriptors. The program should be startable with a descriptor limit of its own. The tests also need a way to read how much CPU time the running program has used, so they can see how it copes while the flood lasts.

Today the helper starts the program in one of two ways. When it has to run as another user, it forks. The child changes to the folder, drops its groups, sets the gid and uid, and calls execve, or else exits with 127. That branch returns pid_ > 0 directly. Otherwise it uses posix_spawn with a chdir file action. In both ways the child inherits this process's resource limits unchanged. The flood test raises its own soft RLIMIT_NOFILE, because every flood connection is one of its own descriptors too. The collector it starts would quietly get that raised limit and never reach the ordinary ceiling the test is meant to push it against.

posix_spawn has no attribute for resource limits. Setting the limit afterwards with prlimit would race with the program's start-up. Wrapping the program in a shell ulimit adds another process, and the pid we signal at Stop would no longer be the program itself. The fork branch already exists for the user change, so I am widening it: it runs when run_as_ is set or when a descriptor limit above zero has been set. The child sets RLIMIT_NOFILE, soft and hard both, to that value, then changes to the folder, then drops to the user only if run_as_ is set, and then runs execve. Any failed step ends the child with _exit(127). The limit comes first on purpose. Raising a hard limit needs privilege, and that privilege is gone once setuid has run. This process is threaded, so the forked child may only make async-signal-safe calls. The rlimit struct is therefore built before the fork, and the child does nothing but system calls.

Both branches now set a shared started flag, and the existing `if (!started) pid_ = -1` covers both. Before, the fork branch returned early and skipped that line, although a failed fork already leaves pid_ at -1, so nothing changes in practice there. SetDescriptorLimit takes an rlim_t, and 0 means "this process's own". The new value applies from the next start, like SetRunAs, and the member defaults to 0, so existing callers keep posix_spawn.

For CPU time I read /proc/<pid>/stat. The command name sits in parentheses and may contain spaces or even ')', so I search from the last ')'. The field after it is the state, field 3. Skipping fields 3 through 13 leaves utime and stime, fields 14 and 15, in clock ticks. I divide their sum by sysconf(_SC_CLK_TCK). If pid_ is not positive, or the file cannot be read and has no ')', the result is -1. I need a `<sstream>` include for the parsing and `<sys/resource.h>` for rlimit. The header comment should mention the new limit.

Other pieces come with this. The collector test probably gets a raw non-blocking connection class and a scoped limit raiser. The sockets layer gets error text that names the server and port, which its own test pins to an ending like "(98), on API 'bind', for second on port N". Presumably it also gets bounds on how many connections a server keeps. Those are separate from this helper.

A test should start the collector with the limit at 1,024, open more idle connections than that on either port, and check that an analyzer's message still gets through and yields the expected results. Sampling CpuSeconds before and after the flood would probably show whether the collector spins once it runs out of descriptors. A run without the limit, and one with run-as, should still start as before.